Publishing to a distant SFTP server takes far longer than the data warrants, because many steps wait for one answer before sending the next question. Extra channels open one after another. Missing folders are checked before they are made, even when a listing has just shown they are absent. A first publish makes its folder chain slowly. Removing a folder waits on each file and then on the folder. The work should cost as few round trips as possible and still come out right on servers that handle queued requests in a different order.

Today `requests()` builds the first `SftpRequests` with only the silence limit. The extra channels are built one at a time in a `while` loop until `MoreChannels` is reached, and each construction waits for its own open, its subsystem start and its greeting. So the extra channels cost several times the round trips of one. `SftpRequests` now offers `openSeveral`, which opens many channels together, and an optional open limit on the constructor. I will open all extra channels in one `openSeveral` call, and only when `m_moreChannels` is empty. I will also give the first channel the session timeout `seconds` as its open limit, so it gets the same time as the connect.

For folders, `makeFolders` currently stats every wanted folder, waits, and then makes the missing ones. But `list` and `listAll` have already learned which folders exist. I will keep a `learn` step after each listing. A folder the listing found goes into `m_madeFolders`. A folder the listing did not find goes into a new `m_missingFolders`, unless it is already known as made. Folders known to be missing skip the stat and go straight into `missing`. When nothing is left to stat, I skip the `await`. Because `missing` now mixes two sources, it is no longer ordered, so I sort it. The sort puts each parent before its children, since a path sorts before any path that extends it.

In `makeFolder`, a `NoSuchFile` on the first try means the parents are absent, usually on a first publish. Instead of running the full stat-then-make pass, I queue one `makeFolder` for each folder in the chain and then for the folder itself, and I look only at the last reply. `foldersAround` builds that chain: first the target folder's own path segments, starting the search at position 1 to skip a leading slash, then the segments below it. If the last reply is Ok, every folder in the chain is recorded as made. If it is not Ok, the server probably handled the requests out of order, and I fall back to `makeFolders` and try again.

Reordering servers also affect the batch in `makeFolders`. A child may fail because its parent did not exist yet when the server reached it. So a refused make gets one more `makeFolder` before the final `stat`, and only then does the code throw. A folder that is made is also removed from `m_missingFolders`.

What is cached can go stale, so `removeFolder` and `rename` call `forget`. It drops the path and every path below it from both sets; for `rename`, this happens for both names. Removing a folder with its files becomes `removeFolderWith`: the file removals and the folder removal go out together. `NoSuchFile` counts as success, and a failed folder removal is asked for once more, in case the server removed the folder before the files. This method overrides an interface method, so the interface and its callers probably need to change too. The delete paths that now remove each file and then the folder still need a look.

Tests should cover these cases. A first publish into a deep path should succeed, both with in-order replies and with a server that answers the chain out of order. `removeFolderWith` should succeed when the folder removal is refused once, and should throw with `Step::RemoveFile` on a real file refusal. A folder that a listing found missing should be made without a stat. After a rename or a removal, a folder should be looked up again rather than taken from the cache.